When a file goes past the 16383-byte limit, the checker reports file-too-large but says nothing about the line the limit cuts. That line and everything after it are silently left unchecked. Users should get a warning at that line saying it and the rest were not checked.

Today Run() adds only the file-too-large error at FileMaxSize when image_.tooLarge is set. It then goes on to check the lines it read. The check reads only lines that lie wholly before the limit, so the line the boundary passes through, and every line after it, gets no finding at all. The user cannot tell it was skipped. I want a warning, cut-by-size-limit, placed on the cut line itself. It says the program does not read such a file at all, and that the check stopped there. I add it right after file-too-large and before the UTF-16 early exit, so it is reported for those encodings too.

The cut position should come from the image as image_.cutLine, set only when a line actually straddles the limit. Where that is computed still needs a look. A line ending exactly at the limit is read whole and must get no warning. The test should pin both cases: the warning at 7:1 when the line is cut, none when it ends at the limit, and no missing-submenu either way.